While a goal seek is running, the mode panel keeps saying READY, so the sheet looks idle or frozen during a long search. The panel should read " WAIT! " for as long as the search works, and go back to READY once it finishes.

Today the goal command evaluates its desire and tolerance and then calls GoalSeek directly. The input line's mode() returns the stored mode_, which stays "READY", so nothing tells the user that work is going on. I mean to give InputLine a busy state that overrides mode() without touching mode_. That way, clearing it brings back whatever mode was there before. Goal then sets busy and calls EntryChanged before the search, and clears busy and calls EntryChanged after it, ahead of the refused/beep handling. Because the search runs before the event loop gets control back, the Qt window has to repaint the mode panel at once when it sees " WAIT! ".

The test needs the desk's fake view to record mode() on every EntryChanged. So the view gets a Workspace pointer and a modes vector, and the DataDesk constructor wires the pointer up. In GoalSeek's test I clear modes, run data.goal, and then check three things: at least two entries were recorded, the first is " WAIT! ", and input().mode() is back to READY afterward.